The RUX (generation 1) transfer is built on the RUX2 interface types. Its engine, its streams and the sink callbacks it implements all go through RUX2::IRuxlink, RUX2::IRuxTcp and the RUX2 sink interfaces, even though the generation-1 library has its own, distinct interfaces. It works only because the two happen to lay out the same operations in the same slots. Warming up generation 1 also starts the RUX2 timer. I want each generation's transfer to use only its own library's engine, stream and sink types, so that generation 1 no longer depends on matching RUX2.

TransferRuxT<Gen> is one template for both generations, and only the RuxGen<Gen> traits tell them apart. The traits supply the protocol word, the factory and the library accessor. Everything else is hard-wired to RUX2. RuxGen<1>::Create hands back the result of ::CreateRuxlink() typed as RUX2::IRuxlink*. The engine member uses RUX2::IRuxlink, and the local variable in connectBase, the stream held in RuxTransferSession, sessionOf, deliver, send, Close and all five OnStream* overrides use RUX2::IRuxTcp. The class derives from RUX2::IRuxTcpSink and RUX2::IRuxUnkownPackSink. So the generation-1 engine calls back into an object it believes is its own sink type, but the object really implements the RUX2 one. The warm-up lambda in getInstance also calls RUX2::GetTimer() no matter which generation it is.

The root cause is that the interfaces are distinct types that only happen to agree slot for slot. I want the type set to follow the generation. In the header I add a RuxTypes<Gen> trait that maps Gen 1 to the global ::IRuxlink/::IRuxTcp/::IRuxTcpSink/::IRuxUnkownPackSink and Gen 2 to the RUX2 ones. TransferRuxT then derives from that generation's sinks and exposes Link and Tcp typedefs. In this file I then write every engine and stream variable and every callback signature in terms of Link and Tcp. RuxGen<1>::Create returns ::IRuxlink*. The timer warm-up moves into a per-generation Warm(), which is empty for 1 and calls RUX2::GetTimer() for 2. RuxGen<1>::Library() still returns RUX2::RuxLibrary& via RUX1::Rux1Library(). I leave that alone here, but it probably deserves a look later.

RuxTransferSession is a single non-template struct, forward-declared in the header and shared by both instantiations. I could make it a template too, but that ripples into the header and the void* session handles passed through Transfer. So I store the stream as void*, with a comment saying it is the generation's stream. The code casts it back with static_cast<Tcp *> where it is used, in send and Close. Each session is only ever created and touched by the instantiation that owns it, so the cast always recovers the right type. The trace in Close already converts the pointer to void* for logging, so that line can stay.

sessionOf reads GetUserData() from either stream type, so I turn it into a function template over the stream type rather than writing two overloads. It still checks the kMark before trusting the pointer.

On edge cases, Close now binds the stream to a local inside the if. That keeps the null check, SetUserData(0) and the conditional Close() together on one correctly typed pointer. In send, the lookup, the IsConnected check and AddLife stay under lock_ as before. Only the pointer's type changes, so the guarantee that a broken stream is cleared under the lock still holds. The override keyword on the callbacks helps here: if a generation-1 sink signature doesn't match ::IRuxTcpSink, compilation fails instead of silently mis-dispatching.

Other code that touches engine_ or session streams, including sockGood, LocalPort, teardown and OnStreamConnect's body, still needs a look to confirm it uses only operations that both interface sets have. A test should instantiate both generations and run connect, send, message read, broken-stream and close on each. It should check that callbacks reach the right session through sessionOf, and that close clears the user data so late callbacks find no session. It should also show that building the generation-1 instance never calls RUX2::GetTimer().